Message boxes raised through CWinApp::DoMessageBox take the application name as their caption. Windows sizes a message box by its text and buttons alone. When the prompt is short, for example "Files Saved Successfully.", some systems cut the caption short and show it with an ellipsis, and users never see the product's full name on the box.

Every such box should be wide enough for its whole caption beside the close button. It should still show the same icon and buttons, keep its contents centred and stay on the monitor's work area. No caller of DoMessageBox should have to change.

Today DoMessageBox works out the owner window and then hands everything to ::MessageBox with m_pszAppName as the caption and the caller's nType. That call gives me no way to set the box's width. The system chooses the width from the prompt and the buttons, so a long application name over a short prompt gets cut. I can't just pass a wider prompt or pad the text, because that changes what the user reads. Replacing MessageBox with a custom dialog would also lose the system's icons, sounds and button layouts that the tests check (the information icon, for example). I want to keep the real message box and adjust it just before it is shown.

A thread-local WH_CBT hook does this. It is installed on the current thread around the MessageBox call and removed right after it. On HCBT_ACTIVATE the box already exists and has its final layout, but it is not yet visible. I check that the class name is "#32770" so I touch only the dialog and not some other window that activates during the call. A thread_local flag marks the box as handled, so the resize runs once per box and does not run again on later activations, for example after the user switches back to the app. DoMessageBox can be re-entered from inside the modal loop, so I save the outer flag, clear it for this box and restore it afterwards. If SetWindowsHookExW fails, the box simply shows as before, and I unhook only when I got a handle.

To do the fitting, I read the caption and build a font from the lfCaptionFont in SPI_GETNONCLIENTMETRICS. I then measure the caption text with GetTextExtentPoint32W. The width it needs is that text plus three SM_CXSIZE button places (icon and close, with room to spare), two SM_CXEDGE and a margin of 20. I cap that at the work area width of the nearest monitor. If the box is already wide enough, I leave it alone. If the caption is empty or the metrics call fails, I return early.

When the box does grow, I move every child right by half the growth so the icon, text and buttons stay centred. Their window rects come from GetWindowRect, which gives screen coordinates, so I map them into the box's client space first. I also move the box left by the same half so it stays centred where it was. I clamp that position to the work area on both sides: at least rcWork.left and at most rcWork.right minus the new width. The height does not change. The caption buffer holds 256 wide chars, so a longer name gets measured truncated. That is probably fine for an application name.

Nothing else in this file needs to change beyond including <algorithm> for std::min and std::max. Callers keep calling DoMessageBox as they do now.

The test should run a real save so the success box appears. It should check that the box still shows the IDI_INFORMATION icon and that the frame width is at least the caption text measured in the caption font plus three SM_CXSIZE and two SM_CXFRAME. That makes it a test of the outcome, not of my own formula. The notice dialog's label fitting is separate work covered by its own tests.